When a program started in a run crashes, it does not end. It sits in the system's error reporting, and the run it belongs to never finishes. The job that holds a run's processes should make a crashing process end at once, so the run ends with it. Callers also need two more things from the job: a way to end all of its processes without waiting, and a way to read back which limits the job actually carries.

Today JobObject::Create sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the extended limit information and calls SetInformationJobObject inline. That flag says nothing about unhandled exceptions, so a crashed child can wait in error reporting indefinitely, and since the job is never empty the run never ends. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION to the same flags fixes this for every process in the job, descendants included, because no process may break away. That beats per-process error-mode tricks, which a child can override. If setting the limits fails, Create still closes the job and returns false, as it does now.

I move the SetInformationJobObject call into a protected virtual SetLimits. Tests want to check that the flag is requested, and Wine answers a query of the limits with none. A test subclass can capture the limits handed in, while LimitFlags reads them back with QueryInformationJobObject on real Windows. LimitFlags returns 0 when there is no job or the query fails. The header has to declare all three members, and its class comment needs to say that a crashing process ends at once. I also add TerminateNow, which calls TerminateJobObject without WaitUntilEmpty, for callers that must not block. It returns false when there is no job. Tests should pin down that both flags reach SetLimits, that LimitFlags reports them where the system does, and that a crashing child ends its run.